The probe tool context used by the view tests never selects anything, so no test covers screen-space selection made from inside a plugin tool. Wanted: a Ctrl-modified stroke selects the components under the stroke's span, replacing the current selection, so such picking can be checked through the view.

At the moment, doRelease in the probe context logs the release as an info line. When it has at least two near points, it also builds a degree-1 curve from them. It never touches the selection, so nothing shows whether a tool context can pick geometry by screen region. The samples are already collected in m_points as screen pairs. So the least intrusive way is to use the first and last samples as corners of a rectangle and pass them to KGlobal::selectFromScreen with kReplaceList and kWireframeSelectMethod. That is roughly how a stroke tool picks the edges under a segment. I am not writing a per-segment picker. I gate it on isModifierControl so plain strokes, and the curve and undo tests built on them, behave as before. I also guard against an empty m_points, since front() on an empty list is not valid.

The curve-building branch stays as it is. The header comment needs a line about the Ctrl behaviour. For the test: put a cube in edge component mode, stroke with Ctrl from corner to corner of the port, and expect ls -sl to return exactly box.e[0:11].